Running clang-format over this file reflows the message catalogue table. It collapses or rewraps the hand-laid entries and the BAD_NAME/GOOD_NAME macro bodies, so the table becomes hard to read and review. The catalogue should keep its hand formatting while the rest of the file stays formatted.

The catalogue array, Catalogue of cCatalogueEntry, is laid out by hand: one message to a few lines, with the BAD_NAME and GOOD_NAME macros wrapping long initializer rows behind a backslash. The formatter knows nothing of that layout. It packs or splits the braced initializers by column limit, so every format pass produces churn and the entries stop lining up with each other. I don't want to turn formatting off for the whole file, because the code around the table, like Fill, should still be formatted.

So I fence just the table region. I place the off marker after the shared constants (App, Prof, NoDefault) and before the first macro definition. I place the on marker after the two #undef lines, so the macros and the array are all excluded and Fill is formatted again. A short comment says why the fence exists. No behaviour changes. The check is that running the formatter leaves the table byte-for-byte unchanged and still reformats code outside the markers.